The table of bad invocations in the character command test also holds one run that succeeds: posing mesh-a.skn with the walk animation at frame 2, expecting exit 0 and no message. A success run does not belong among the failure checks and blurs what the table is for.

The table in ConvertDescribeAndPoseASuitAtAFrame pairs each argument list with an exit code and the message it should produce. Almost every entry is a failure: a bad --frame value, a skeleton file with no skeleton, a frame past the animation's end, a bad --lossy tolerance, --info without --animation. One entry does not fit. It is --pose with --animation walk.cmx and --frame 2, and it expects 0 and an empty string. Its only use there is as a boundary next to the frame 3 case, which must fail with "skill walk: frame 3 is outside its frames 0 to 2". An empty expected message also says little about a run that works.

I am dropping that entry and leaving the frame 3 case as it is. Frame 2 should still pose without error, but that belongs with the test's direct pose checks, which probably already run a valid frame. I still need to confirm that some check there poses walk.cmx at a frame inside 0 to 2, so the upper edge stays covered. If none does, I will add one there rather than keep a success run in the failure table.